Today an operator can get a profile onto the controller only through File → Open and an editor, one file dialog at a time. There is no place that shows the profiles kept on the machine. We want a "Profiles" pane that lists every valid profile file in a profiles folder, each with its name, peak temperature, duration and a small preview. The list should follow the folder as files are copied in or removed, and a name filter should narrow it. Double-clicking an entry opens it. An upload button should send the selected entry while the panel is Idle, and refuse files that break a profile rule. The folder comes from `--profiles DIR`, else the `Profiles/Folder` setting, else Calvero/Profiles in the documents folder.

Right now CProfileCommands takes only the frame and the dialogs. It adds New and Open to the File menu, and it keeps a `folder_` that callers can set with SetFolder. The app builds it with just the frame. Operators have no list of saved profiles. The only way to upload is through an editor, because the upload path belongs to the editor. An operator who brings profiles over on a stick has to open each one before anything can be sent.

I'll add a library widget in profile_ui and host it in a QDockWidget titled "Profiles", with object name "ProfilesPane". It starts docked on the left and hidden, and its toggle action goes into the View menu and the panes menu. The folder gets resolved once in the constructor. The command-line value wins, then the `Profiles/Folder` setting, then Calvero/Profiles under the documents folder. That replaces the SetFolder setter, and `Folder()` stays as the read side. CTVR_App passes `options.profilesFolder`, so the parser gains `--profiles` next to `--records`, and the help text gets a matching line. Putting resolution in a free function, ResolveProfilesFolder, lets a test check the priority order without building a whole frame.

The widget itself only signals with a path: openRequested on double-click, uploadRequested from its button. The commands object decides what to do. Opening goes to the existing OpenFile. Uploading goes to a new UploadFile, which returns false when the panel is missing or not Idle. Otherwise it loads the file, shows the load error if it fails, and shows the first of `Violations()` with no icon, so the operator sees the same sentence the editor shows. Only a file that passes is turned into samples with ToProfileSamples and handed to SendProfile. I prefer this to opening a hidden editor and borrowing its upload, which would drag document state into a simple send. The upload button follows the panel state through UpdateEditors, which I also call once at the end of the constructor so the button starts in the right state. It is enabled only with upload allowed and a row selected.

There are several edge cases to handle. The folder may not exist yet, and SetFolder should create it. Files that are not profiles, such as a `.xml` of junk, must be left out silently rather than shown as errors. The list must react to files copied in and removed. A file watcher on the directory will probably be needed, with a rescan of the folder. Entries sort by name. The filter ignores case, and clearing it restores the full list.

The tests should pin down several things. The folder gets created. Copy-in and removal show up after the event loop pumps. Items read "name\npeak °C, duration" and carry a non-null icon. The junk file is excluded. The filter matches case-insensitively. Double-click emits the right path. Upload is disabled with no selection, enabled after selecting, and emits the selected path when clicked. In the full app, the dock title and folder are checked. The button stays off until the panel is Idle. A click sends one packet that decodes to eight points. A profile whose first time is not zero is refused with kFirstTimeNotZeroText, and nothing is sent. A double-click opens an editor.